When a project is opened, or when an edit touches every page, the first undo snapshot compresses every page on worker threads before the page on the canvas can be shown. On large projects this is a noticeable wait, and it buys nothing the user needs at that moment. Compression should move off that path, into the idle-time follow-up work the recorder already does after a many-page record. Undo must still restore exactly the same text, and unchanged pages must keep sharing memory with earlier snapshots. An undo that comes before the deferred work has finished must still work.

Today `_record` decides per change. Below `PARALLEL_PAGES` it builds each memo's piece with `Segment::make`, which compresses at once. For many pages it runs `parallel::for_each` over the same `pack` lambda, so every thread writes and then qCompresses its page. Afterwards it only marks the memos `unsettled`, so that `settle()` can later check whether each page reads back as itself. The checking has already been moved off the critical path. The compression has not, and at `LEVEL` it is probably the bigger cost of that first snapshot.

I will let a segment hold its text uncompressed until asked to pack it. `make_later` stores the string in a private `_plain` and sets `text_size`, and `pack()` compresses it later and drops the plain copy. Because `pack()` changes a const segment, `packed` and `_plain` become mutable. The header has to say that packing happens on one thread while nothing else reads that piece. The recorder keeps a deque of weak pointers to the unpacked pieces in page order. A piece that no entry holds any more expires, and the loop skips it without counting it against the budget. `settle()` keeps its budget of `max_pages`. It first does the existing page checks, now split out as `_check_pages`, and then packs up to that many pieces. It returns true while either kind of work is left. `_restore` needs the check results but not the packing, so it calls `_check_pages` directly and skips the compression work a full `settle` would do.

Every reader of a segment has to handle both forms. `check()` compares `_plain->size()` with `text_size`. `append_text` appends the plain text directly. `same_as` used to compare only the packed bytes, and that stops working when one side is plain and the other packed. It becomes out of line: identity, then size, then packed against packed or plain against plain, and in the mixed case it decodes both and compares the texts. A damaged block makes that comparison false rather than throwing. This matters because `_record` reuses an old memo's segment when the new one is `same_as` it. Without the mixed case, a re-record after partial packing would stop sharing bytes with the previous snapshot. The size limit is repeated in `make_later`, so an oversized text is still refused when it is made.

Holding the plain text means each thread allocates far more at once. I will ready each worker's heap once per thread with `big_heap::prepare_thread`. The size is a rough guess: bytes per element taken from the first changed page, times the element counts of all changed pages, divided over `min(cores, changed.size()) + 1`. A `thread_local` flag makes the preparation happen once per thread. This estimate only needs to be close enough, not exact. A text of size zero stays plain until packed, and `append_text` appends nothing for it, which is correct.

The small-change path still compresses straight away, since few pages cost little and nothing needs to be queued. An alternative would be to compress lazily on first read. That would put the cost on the undo itself, which is exactly where the user is waiting, so I queue the work for idle turns instead.

The test should pin down several things. The first page of a many-page record is not packed right after recording. Repeated `settle(…, 3)` calls finish the work and leave every segment packed. The entry's text is unchanged after packing. `same_as` holds in both directions between a plain and a packed piece of the same text, and is false for a piece of a different text with the same length.